After an Undo leaves the file shorter than the working base, so nothing is left in the window, Edit > Undo and Edit > Redo refuse with "Can't Undo" or "Can't Redo". The user cannot step back even though a backup exists. A file that is open but empty past its working base should still allow Undo and Redo.

Right now mnuEditUndo_Click and mnuEditRedo_Click bail out unless s_.FileOpen() is true and the matching UndoEnabled or RedoEnabled flag is set. FileOpen probably treats a file whose working window is empty as not open. After an Undo that shrinks the file below the working base, the view shows the file from its end with a WorkingLength of 0, so the guard fires and the user is stuck. I want the guard to ask only whether a file is named at all, using s_.Current.FileName.isEmpty(), and leave the rest to the enable flags and to IO's UndoChange/RedoChange. I won't loosen FileOpen itself, because other commands likely rely on it meaning there is data in view.

A short comment should explain why this guard differs from the others. A test should cover this case. Rewrite the file, set WorkingBase past the length the Undo will leave, then Undo. Check that WorkingBase moves to the end of the shorter file, that WorkingLength is 0, and that Redo restores the longer length.